The struct for command-line option definitions is named OptionSpec, and variables of it are called `specs`. These names say little about what the values are and do not match how the rest of the code talks about options. Rename the type and its variables across the parser, the commands and the tests so the naming is consistent and easier to read. Behaviour must not change.

Today RunInfo declares a static vector of OptionSpec holding one entry for --format, which takes a value and has no short form. It passes that vector to ParseCommandLine as `specs`. The report and export argument parsers, the parser's FindSpec helper and the ParseCommandLine test use the same type and variable name. I am renaming the type to OptionDefn and the variables to `options`. The header declaration and the definition change together, and FindSpec becomes FindOption. The local `spec` pointer becomes `option`.

This is a pure rename. The field names pszName, pszShort and bTakesValue stay as they are, and so do the error texts and the parsing logic. Every use of the old type name has to change, or the build breaks. After the rename I'll grep for any leftover OptionSpec or FindSpec in files I haven't touched.

Inside ParseCommandLine the parameter `options` has the same name as the member `out.options`. Because one is reached through `out`, they don't clash. No new test is needed. The existing ParseCommandLine test, once updated to the new name, still covers short options, inline values, the `--` separator and the rejected inputs.